When the diff or duplicates command has nothing to list (every file has a copy, nothing differs, or there are no duplicates), the machine-readable output comes out with no header line at all, so tools that read it cannot tell an empty result from a broken one. The header should appear even when there are no rows. The duplicates summary's total of bytes that could be freed should also not be capped at 64 bits.

The record writer seems to put out its header lazily, on the first Write, probably guarded by m_bHeaderWritten. In RunDiffCommand's copy check, in its ordinary listing, and in RunDuplicatesCommand, every row goes through records.Write inside a loop. When that loop never runs, no header is ever produced before out.Flush(), and a csv reader gets an empty stream instead of a header with zero rows. I plan to call records.WriteHeader() after each loop and before the flush. It has to do nothing if a row already wrote the header, so it must respect the same flag and never write a second header line. Calling it after the loop rather than before keeps the ordinary path unchanged and only covers the empty case. I should check what it does per format: json has no header, and tsv probably does write one.

Separately, DuplicateGroup::Waste now returns ByteTotal, so nWaste, which accumulates it, becomes ByteTotal too. Otherwise the sum would be narrowed back to uint64_t and could wrap across many large groups. nFiles stays uint64_t. The note that prints the waste has to accept ByteTotal, probably through ByteCountText. Tests should check that each of the three cases puts out exactly one header line in csv with no rows, and exactly one header line with rows.